The test TheRowBeingDownloadedShowsItsProgress is flaky on busy machines. It expects row 1 to read exactly "Downloading 0%" while the second file is held, but the row may already show some progress by then. The test should pass reliably, and when it does fail it should say why.

Right now the test installs a SecondFileHold sized to RowFileSize(1), triggers OnDownLoad, and waits up to 120 for two things at once. The hold must be waiting, and Cell(1, 6) must equal "Downloading 0%" exactly. The dialog also checks progress on its own, once a second. On a slow machine the file takes longer, so that check can run while bytes are still arriving. The cell then shows a nonzero percentage, the exact match never holds, and the wait times out. The test is really asserting a timing coincidence, not the behaviour it names.

I'll relax the condition so it only requires the cell to start with "Downloading ". That still proves the row shows it is in progress, whatever percentage has been reached. I'll also stream the hold state and the row text into the assertion message, so any later failure shows what was actually there. I'll keep the checks that follow unchanged: hold.Full(), and row 0 reading "Download Completed".